Every room test has to call a separate start step after drawing a room and placing its movers. Leaving that call out, or putting a mover after it, leaves a test running against a stale room. The mover tests in this file repeat that start call after each room they draw. I want drawing a room to start it with no keys held and sound on, and placing an enemy or platform to rebuild the room's movers right away. Tests should then read as just "draw, place, run", and the redundant start calls should go from this file.

Today the test helpers split setup in two. sala_draw lays tiles into the room, and sala_enemy and sala_platform write MoverEntry records into play_level. Nothing is live until sala_start runs. It releases keys, turns sound on, sets GAME_level and GAME_sublevel, calls PARTIDA_start_room and resets SFX counts. In this file every test does draw, then movers, then sala_start, sometimes twice per test when a second room is drawn. The ordering rule is implicit and easy to break.

My plan is to move the start-up work to the end of sala_draw, using the room number it was given. After that, sala_enemy and sala_platform write their entry and call MOVILES_build so the live movers match the room data. sala_clear can use MOVILES_build to empty every mover instead of setting kinds to -1 by hand. I considered keeping sala_start and having it called internally. Folding it into sala_draw works better because the draw is always the first step and starting the room there is what every caller wants. Rebuilding only the movers on later placement avoids restarting the room and so does not disturb the player position.

There is an edge case. PARTIDA_start_room probably builds movers too, so a mover placed after the draw has to be rebuilt, and that is why MOVILES_build is called on every placement. Tests that set pickups after drawing still work without a restart if the pickups are read live, but that needs a look. The lever and energy helpers collapse into one sala_pickup that takes the list. Other test files, such as the walking, retry and memory ones, drop their sala_start calls and switch to sala_pickup in the same change.

In this file I only delete the sala_start calls. The existing assertions already pin the behaviour down. The enemy at 96 after 24 frames, the player tracking platform x and y frame by frame, slot 24 standing at 32,80, the player held at 222, and the block stops all depend on the movers being live straight after placement. If the rebuild were missing, these would fail.